Several source and test files carry hand-wrapped lines that have drifted out of shape. Some lines run far past the project's usual width, such as long ItemGroup comparisons and test cases with six points. Some initializer lists are padded into uneven pseudo-columns, and continuation lines are aligned inconsistently. This makes the code hard to read and to diff, and each edit tends to reshuffle neighbouring lines. The wanted outcome is consistent, formatter-style layout across these files, with no change in behaviour, test coverage or any value, order or condition.

The move-rules test file has three spots that break the layout the rest of the tree is moving to. The INSTANTIATE_TEST_SUITE_P call puts a bare open parenthesis on one line and the suite name and fixture on the next. The two GroupRuleCase entries for AttachedTable1DigitBoxes and AttachedTable2DigitBoxes each hold six expected points on one very long line. In WriteMove, the `line` flag is a four-way chain of `!=` tests against Payee, Remitter, AttachedTable1 and AttachedTable2, also on a single line. The other files share the same problems: arrays such as DrawingOrder and Kinds padded into ragged columns, range-for lists over ItemGroup values, and long conditionals in sharesFirst and isBoxGroup.

I want one mechanical style applied everywhere. The macro's first arguments go on its opening line. An over-long GroupRuleCase breaks after its opening brace, with the fields on a single indented line. Long boolean chains break before the `&&` or `||` with a hanging indent. Hand-aligned columns give way to one entry per line or plain fill. I'm not splitting the test cases into helpers or renaming anything, because the goal is purely layout. Any semantic change here would hide inside a change meant only to be cosmetic.

The risk is dropping or reordering something while rewrapping. For example, a lost point in the expected vectors, a swapped entry in DrawingOrder or the filled/want arrays, or a missing operand in the `line` condition would each change behaviour. So I'll compare tokens, not lines, before and after. No new test is needed. The existing GroupRule, WriteMove, DrawList and StoredEntries suites should pass unchanged, which confirms that only whitespace moved.